A PNG whose ancillary chunk (a tEXt comment, gAMA, or tRNS) has a wrong checksum still decodes without complaint today. The damaged chunk is simply ignored. For tRNS this silently changes the picture, because pixels that should be transparent come out opaque. Any chunk with a bad checksum before the image should make decoding fail with the usual "invalid chunk checksum" format error, the same as damage elsewhere.

The decoder in decode_png_stream_to_rgba8 creates the libspng context and sets chunk limits, but it never says how checksum failures should be handled. libspng's default for an ancillary chunk with a bad CRC is to discard the chunk and continue, while damaged critical chunks are already rejected. That default is the cause. A broken tRNS vanishes and the image decodes wrong with no error. I'll call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks, chained on `error` like the neighbouring setup calls. That lets the existing failure description turn it into the checksum message. I prefer this to checking only tRNS ourselves. A damaged chunk of any kind means a damaged file, and re-verifying CRCs in our own code would duplicate the decoder's work.

In ReportsDamagedInput, the cases table is a const array of structs with const char* names. I'll turn it into a std::vector of a named Case struct holding std::string names, so cases can be generated. For each of tEXt, gAMA and tRNS I'll build the chunk with png_chunk, flip the low bit of its last CRC byte, and splice it between the header chunks and the IDAT part of the valid image. The test should expect exactly "Format error decoding Png: invalid chunk checksum". The tEXt data contains an embedded NUL and needs an explicit length. The other chunk payloads also carry their length explicitly.